File names built from article titles or product IDs can still go wrong in the file system. The sanitizer reads characters by a looser rule than the conversion the file system applies to the name. A broken lead byte, or a 0x80 or 0xFF byte, can then hide or swallow a separator or other cleaned byte, and the name may end up spanning a folder boundary or naming the folder itself. File-name cleaning should read characters exactly as that conversion does, so every sanitized name stays a single file name in the chosen folder.

Today sanitizeFileName steps through the text with guardedCharLength. That is the plain rule with one check added: a lead byte takes the next byte only if that byte is a GBK trail (0x40-0xFE, not 0x7F). The plain rule treats every byte of 0x80 or above as a lead, so 0x80 and 0xFF pair with a following trail-range byte. The charset conversion uses the strict GB18030 rule instead. There 0x80 and 0xFF stand alone and four-byte sequences exist. So the sanitizer and the file system can split the same bytes differently. Worse, a lone lead byte that is kept ends up next to whatever follows it after cleaning, such as a full-width slash or a "\" that now sits there because a tab between them was removed. The conversion then joins them, so a separator can appear or disappear.

The fix is to have file names use gb18030CharLength, in both the cleaning loop and the trim loop, and to drop a real lead byte (isGb18030Lead) whose length comes back as 1. That leaves guardedCharLength with no reason to exist. I remove it and fold file names into the strict rule's entry in the header comment. It has no callers outside the sanitizer.

Cleaning can still produce a name of "." or "..", for example from an empty product ID with extension "" or ".". So outputPath should return an empty path for those, and writeArticleFile should give up when the path is empty. Tests should pin down that lone leads are dropped while 0x80 and 0xFF are kept, that four-byte characters stay whole, that toNativePath's parent stays the chosen folder, and that "." and ".." yield no path.